When a batch line cannot be read as a case, its CSV fault row shows a kind column derived from the parsed value, not what the user typed. An unrecognised kind therefore appears as a valid kind name. Fault rows should echo the kind exactly as typed, so users can find and fix the bad line.

Today AppendInputs writes the kind by appending KindName(dati.tipo) straight into the output. DatiValutazione keeps the kind only as the Usufrutto enum, while other inputs such as valore appear to be kept as text and go through AppendField. So for a line whose kind is garbage, AppendCsvFault can only print whichever enum value dati happens to hold. I could add a text copy of the kind to DatiValutazione. Passing the typed kind as a QStringView to AppendCsvFault and AppendInputs is narrower and leaves the struct alone.

For successful cases, AppendCsvLine supplies KindName(dati.tipo). I'll make KindName return a const QString& backed by statics, so that value converts to a view and JsonObject can use it without fromLatin1. The kind now goes through AppendField, so typed text containing a semicolon or quote is probably escaped, but the exact quoting of ordinary kind names needs checking against the expected output. Every other caller of AppendCsvFault, probably the batch reader, must pass the raw kind text. Tests should pin down three things: an unrecognised kind is echoed in a fault row, a kind containing a separator stays in one field, and valid rows still read vitalizio or tempo-determinato.